Every frame the table redraws and presents the whole back buffer, even when only the pointer or a card moved. The table is also drawn at one fixed size regardless of screen density. Only the parts that changed should be redrawn and shown, and the back buffer should follow the display's density. The SDL platform tests must still build and pass against the new presenting call.

Right now ComposeFrame blits the felt, the score page, the table and the pointer straight into back_, and Present(back_) scales the whole buffer to the window. I am changing Present on the Platform interface to take a std::span<const Rect> of the changed rectangles. The frame then becomes a list of copies, the damage tracker works out what differs, and only those rectangles are composed and presented. The platform still shows the whole buffer again after a resize, expose, restore or new back buffer. DrawableSize is added to the interface so the table can learn how many pixels a high-DPI window really has.

Every caller of Present has to move to the new signature, the SDL platform tests included. In those tests the point is opening, pumping events and display resets, not partial updates, so I pass an empty span. That lets me check that an empty changed list is accepted and does not break the loop. I should check whether the SDL platform redraws in full after a reset even when the list is empty. A separate test should pin down partial presents and DrawableSize, probably through NullPlatform's LastChanged and SetDrawableSize.